When an export is run from the command line with --open or --print, the export reports success even when the file is never opened or printed. If xdg-open or lp is not installed, exits with an error, or is killed, the user gets no message. The command line should wait briefly for these programs and print a warning for each one that fails. A missing program should be named together with the Debian package that provides it. The export itself still counts as a success. The window keeps its current behaviour and does not wait.

Today TPosixShell::ShellExecute turns the verb into a command: "open" becomes xdg-open, "print" becomes lp, and an empty verb runs the file itself. It puts "setsid -f" in front, spawns that, and waits only for setsid. setsid forks the real program and returns at once, so the program it forks is never our child. We cannot reap it and we never learn how it ended. A missing xdg-open or a non-zero exit from lp is lost. This suits a window, which must not block and must not leave zombies. The command line can afford to wait a little and should report failures.

I don't want to give TPosixShell a mode switch. I will add a second service, TWatchedShell, built on the same command. To share it, I'll move the verb-to-argv mapping, including the "./" prefix for names that start with "-", into a helper called ShellCommand. TPosixShell then only prepends setsid -f and behaves as before.

The watched shell spawns the program directly so the pid stays ours. I'll give Spawn a NewSession flag that adds POSIX_SPAWN_SETSID. The program still gets its own session, so a Ctrl-C at the terminal, meant for our export, does not reach a viewer that may outlive us. The flags expression needs a cast to short for posix_spawnattr_setflags. When Spawn returns -1, errno says why. ENOENT means the program is not installed, and I'll name the package that provides it. Any other errno gets its strerror text.

Failures takes a timeout and sets one deadline for the whole batch, so waiting on several programs doesn't multiply the wait. For each started program it polls waitpid with WNOHANG and sleeps 20 ms between tries until the program ends or the deadline passes. A non-zero exit status and a terminating signal each produce a sentence, and strsignal gives the signal a name. A program still running at the deadline is neither reported nor killed: a viewer started through xdg-open may legitimately stay open. Such a program is simply forgotten. It can't become a long-lived zombie because the command line exits shortly afterwards. Each message starts with "could not" and what was asked, for example "open \"file\"", or "start" when the verb is empty. The list is cleared after every call so nothing is reported twice.

On the command line, the exporter run needs to install a TWatchedShell for the duration of the export and remove it afterwards. A small RAII guard is the natural way, and with it the shell is reset even when Execute throws. After the run, the guard's Report method asks for failures with a timeout of a few seconds and prints each one to stderr as a warning, leaving the exit code alone. The header needs the new class and <chrono>.

Tests should pin down the mapping: open, print, an empty verb, an unknown verb that yields nothing, and the "-" prefix. They should cover a program that is not on PATH, whose message must name the package for xdg-open and lp, and a program that exits with a non-zero status. Another case is one killed by a signal. One more starts a program that runs past a short timeout and checks that it is not reported. Finally, asking twice should return nothing the second time.